Several skin attribute setters (image list, image window, rotary knob pointer) each repeat the same steps: get the running application, load the named image, and log a warning when it fails. Consolidate this into one shared routine so the behaviour and log message stay consistent.

Today SSkinImgList::SetSrcAttr, SImageWnd::SetSrcAttr and QvRotaryKnob::SetSlashSkinAttr each fetch SApplication::getSingletonPtr(), call LoadImage when the application exists, and otherwise treat the image as null. On a null image each logs a warning and returns E_FAIL. The knob's message wording differs from the other two. I'll add a free function LoadAttrImage in the SApplication source, declared in its header. It returns the bitmap, or null after logging "image %s not found". Each caller then becomes a null check that returns E_FAIL. This unifies the knob's warning text with the others.

The missing-application case has to keep yielding null plus a warning, not a crash. Callers that no longer log directly can drop their Log.h include. While I'm in this file, Run's unused parameter switches from a (void) cast to a commented-out name. A test should cover three things: a known resource loads, an unknown name returns null, and a null application returns null.